The "no device" notice flag currently lives inside the drive table that discovery fills, so the discovery routine has to reset a UI concern. The notice state should belong to the dialog, not to the discovery data, while the notice still shows once per discovery.

Right now DriveTable carries a noticeShown field. ShowFeaturePage checks it before showing kNoDeviceNotice and then sets it. The rediscovery test sets noticeShown to true, runs DiscoverDrives again, and expects it to come back false. So the discovery code that rewrites the table in place probably clears the flag as part of that rewrite. That ties a UI decision about whether the message box has already appeared to the ATA discovery layer, which should only care about rows, count, rowToDrive and the identify pages.

I'll move the flag into the dialog as m_noticeShown and reset it at the start of CVelluminDlg::DiscoverDrives. That keeps the behaviour of one notice per discovery. Clearing the field inside the table stays an option, but it keeps the coupling, so I won't do it. The rediscovery test then drops the noticeShown setup and the assertion on it. It still pins the rewritten rows, the count, the rowToDrive mapping, and the cleared identify page at the same address. DriveTable's definition and the discovery code probably still mention the field and need checking.